When a line file cannot be read or written, the error message ends with Qt's raw errorString(). That text is terse, often English, and inconsistent with the German messages elsewhere in the program. Users should get the same clear, German explanation of the cause that the other file-reading and file-writing paths in the application now give.

Today readLines and writeLines in this file throw an IoError whose second argument is f.errorString(). That is whatever text Qt reports for the failed open, write or commit. It is untranslated and varies by platform, so the user sees a German sentence with a foreign tail. The project now has a causes.h helper, FileCause, which turns a QFile or QSaveFile failure into a German cause text. The other readers and writers (the template editor, the report output, the line-file writer, the export file set, the Excel export and readFile in tfpr) are moving to it. I do the same here so this file's messages match theirs. I keep the quoted file name and the sentence around it, and only swap the argument and add the include.

Calling FileCause at each site instead of writing a local mapping keeps one place for the wording. For writeLines, the failure can come from open, from a short write or from CommitSaveFile. I should check that FileCause still gives something sensible when the QFile records no error, for example after a short write. A test should fail an open on a missing or unreadable path and check that the message carries the German cause rather than Qt's English text.